Every command that runs carries its own record-building function pointer. It is instantiated per record type and mirrors what the record number already says. Each bound argument also carries a fill function instantiated per member pointer, which does two jobs: it locates the field and it converts the values. A separate flag sits beside that pointer to say whether the field needs exactly one value.

I want the command tree to describe only data: which record a command fills and which field each argument fills. Building the record should then follow from the record number alone. That way the two cannot disagree, and the tree carries less duplicated machinery.

Today `bound` stores `fill_field<Field>` and a separate `field_needs_value` on each ArgSpec. `fill_field<Field>` casts the record to `RecordOf<Field>` and reaches the member. `leaf` also stores `make_record<Record>`, which default-constructs the record, calls `fill_fields` and wraps the result with `make_command`. The filler loops until it finds a command with `make` and calls it.

So `make` is redundant with `record`: the record index already identifies the type. The fill pointer also mixes locating the field with parsing values, and the parsing part depends only on the field's type, not on which member it is.

I'll split the field pointer into a binding of three parts. `field_of<Field>` finds the field inside a record. `read_field<F>` is templated on the field type only, so identical field types share one instantiation. `kNeedsValue` moves into the same binding. `bind_field<Field>()` assembles the three.

The record is then made in the filler. It looks up the record number in a constexpr table of emplace functions, built with `for_each_record`, which therefore has to become constexpr. It emplaces into `Commands` directly, or into the nested `command` variant when `CommandOf<T>` differs from T, and then calls `fill_fields` on the returned pointer. I keep a bounds check on the record number that reports an internal fault instead of indexing out of range.

The loop now stops at the first command with `record`. Inherited globals reset `field` to empty rather than clearing two members. `fill_fields` skips arguments whose `field.field` is null.

The tree test should check that every command with a record has no subcommands and that its index is below `kRecordCount`. It should also check that needs-value fields are required, have a default, or are flags. Parser tests filling nested records should still pass.